The CLI test sources are not laid out the way the project's formatter wants them. A formatting check on them would fail, and diffs pick up whitespace noise. The tests should be reformatted to the current style, including wider lines, with no change in behaviour.

The golden test for `target-actual-db` passes its arguments to `RunCli` in a call that is wrapped by hand. The break after `"--variant-symbols"` follows an older, narrower column limit. The other CLI tests have the same drift. Some lines are too long, such as the symbol JSON expectations. Others are broken early, such as the pointer argument lists and the one-line `RunCliWithStdout` body. This looks like a formatter config that now allows roughly 120 columns and was never reapplied to these files. The fix is to run the formatter over them rather than adjust each one by hand. That keeps every file consistent, and later runs will leave them alone.

Here the call becomes `const CliRun run =` with the argument list on the next lines. Nothing semantic may change: the argument order, the paths built from `BRENDAX_GOLDEN_DIR`, the assertions and the golden comparison must all stay the same. Concatenated string literals, like the Windows-1252 one in the step-extended test, must keep the same bytes. No new test is needed. The existing tests should pass unchanged, and a later format check should report nothing.